When an error is reported, the host's message box or error callback runs while the library call is still inside, holding its lock or channel. If the callback calls the library again, for example to send a command or close the same board, it blocks on the call it came from. Reports should reach the host only as that call returns, so the host can call back in freely.

Today ShowErrorMessage formats the text and hands it straight to the message box, the callback or stdout. It does this on the reporting thread, from inside whichever export is running. Control_Command and Set_Timeouts can report while they hold the driver lock or a channel. A callback that then asks the camera type or closes the handle waits on that same call. Making each export release its locks before reporting would touch every error path. Instead I hold reports per thread while a call is active and deliver them when the outermost call returns. Each export that takes a lock or uses a channel does this first, through a scoped HostReportsOnReturn object, which unwinds after every lock and use is gone.

Both functions in this file get that object as their very first statement. Nesting is counted, so inner calls do not flush early. The open, close and transfer-parameter exports need the same object. The test should pin down that a callback which asks the type and closes the board gets served, and that the original call still returns its own error code.